Opening a map for loading or saving is too coarse on POSIX. Two Entorra instances that only read the same map block each other. A second opener fails at once instead of waiting briefly. A named pipe or device given as a map can hang the open or be treated as a file. Failures come back with codes that differ from Windows, so users get vague messages. Saves also cannot tell when the map is read-only, has another hard link, or was changed on disk since it was loaded. Temporary files left behind by a killed save pile up next to the map.

What is wanted:
- Readers can share a map, and a writer holds it alone.
- A brief wait is allowed before giving up.
- Anything that is not a regular file is refused with a clear reason.
- Those reasons match Windows.
- Stale temporaries are cleaned up safely.

The POSIX file layer gives a map one kind of hold, `OpenExclusive`, plus a separate `HoldForReplace` for saving. The test I am replacing shows how it behaves today. A missing map gives ENOENT with a message starting "open: ". A folder gives EISDIR. A second `OpenExclusive` on a held map fails with EWOULDBLOCK. `HoldForReplace` is refused while the map is held, and plain `OpenForReading` is never kept out.

This has several problems. Two readers exclude each other. The busy code is EWOULDBLOCK, while the Windows side reports EBUSY. Nothing waits. And a named pipe without a writer would make `open` block, because only the folder case is tested.

I want a single entry point, `OpenLocked(path, MapLock, wait)`, with shared and exclusive holds and a bounded wait. Its failure codes should be the ones the message layer already maps to reasons: ENOENT and ENOTDIR mean "no such file", EISDIR a folder, ESPIPE a pipe or socket, ENODEV a device, and EBUSY held elsewhere.

To refuse a pipe without hanging, the path has to be inspected before it is opened, or opened non-blocking and then checked. The test only pins down the outcome, so the comment in the test says the pipe is never opened. `/dev/null` stands in for a device. A path through a regular file stands in for ENOTDIR.

The hold rules fit a table: shared then shared is granted, and every pairing that involves an exclusive hold is refused with EBUSY when the second open does not wait. I keep the check that `OpenForReading` is never kept out, since unrelated readers must not depend on our locks.

The subtle case is a reader that waits while a writer saves. The writer renames a new file over the map and then lets go of its hold, here by `Abort`. A lock taken on the old inode would then guard a file that no longer has the map's name. So a waiting open has to recheck, after it gets the lock, that the path still names the file it locked, and retry if not.

The test starts a reader with a wait of ten seconds. It then puts "newer" in place by rename while the writer holds the map, releases the writer, and expects the reader to see "newer". The sleep before the rename only makes it likely that the reader is already waiting. The test stays correct even if the reader arrives late.

Saving also needs to know more about the open map: how many names it has, whether it can be written, and an identity made of device, inode, size, and modification and change times. The message layer refuses to save over a hard link, a read-only map, or a map changed on disk. The Windows side fills the same status from the handle. On POSIX the test pins down several things:
- The link count goes from 1 to 2 after `link`.
- A mode of 0444 gives EACCES even for root, since write permission for nobody means read-only.
- Identifying a missing path fails.
- The handle's identity equals the one `Identify` gives for the path.
- Rewriting a file in place keeps `SameFileAs` true, while the identity itself differs. A short sleep keeps the timestamps apart.

Finally, temporaries need a name that marks them as ours so that stale ones can be found. Windows now expects ".m.bsp.entorra-". The POSIX test should stop matching an exact prefix and ask a shared predicate whether a name is a temporary of "model.bsp.bak". Removal must only touch a temporary whose writer has let go, presumably by taking a lock on it. The test creates two temporaries, then closes both as a killed writer would. It expects the next creation to remove them and leave only itself.